Connectivity results, notice windows and settings prompts all work by reading and writing fields on one shared application-state object. A connectivity probe sets InternetAvailable and ConnectivityAnswered on that object. The album-update question window stores its answers there. The message display finds its "done" window through a pointer that lives there too. Each piece ends up tied to everything else, and tests have to build and poke the whole state just to drive one window. Each piece should depend only on what it actually uses, and report its result to whoever asked, without going through global state.

Today a ConnectivityProbe's send takes an AppState reference. The test probes schedule a timer that sets state.InternetAvailable and state.ConnectivityAnswered, and ConnectivityCheck, frmInternetConnection, frmSplash and frmLoad all read the answer back from the same object. The shell tests also set state.doneNotice so that funcMessageDisplay(state, …) can find the done window. They seed db.state.AlbumsUpdatePrompt and UpdatePromptDeclined before opening frmDoNotShowMeAgaingMsg, then read those same fields afterward. The problem is the coupling: one struct carries connectivity, UI wiring and prompt answers, so every caller has to hold all of it.

I'm splitting it by concern. Connectivity becomes its own small object that holds InternetAvailable. A probe no longer gets state. It gets a callback, answered(bool), and calls it once it knows the result. That removes the need for a separate ConnectivityAnswered flag, because the callback arriving is the answer. ConnectivityCheck then takes a Connectivity and a probe. The real GraphConnectivityProbe still needs the endpoints and timeouts from AppState, so it is constructed with a ServiceAccess that pairs the state with the connectivity. One alternative was to keep passing AppState and wrap the fields in accessors, but that keeps every window able to reach everything, so I'm not taking it.

The message display becomes an object built from the parent, the done window and an ErrorReporter. Its funcMessageDisplay no longer takes state, and the doneNotice pointer on AppState goes away. Store access for tools options already goes through clsToolsOptions, so that now takes the reporter instead of state. The Database fixture's setConnection takes the reporter too, which assumes StoreFixture provides one; I need to confirm that. The album-update window takes only the reporter. It holds its AlbumsUpdatePrompt and UpdatePromptDeclined answers itself and exposes them as getters, and callers pick them up after exec. The existing test used to preset UpdatePromptDeclined to the opposite of the expected value, which guarded against a window that never writes it. With the value owned by the window, its default has to be right, and the test can only check the getter after the click. I'll check how the main window used to read those fields and move that code to the getters.

The startup path needs the new pieces handed in. The parts struct gains the reporter, connectivity and a BrowsingState, and frmSplash and frmLoad take the Connectivity alongside state. The fake prompt loops calling ConnectivityCheck on the connectivity until it is available.

Edge cases. A probe that never answers, such as a silent server, must still end as not connected after the deadline, so the real probe must always call answered, including on timeout and refused connections. The callback is captured by value in the timer lambda, so it must not hold references that die before it fires. The try-again prompt must stay open while the probe answers false and close only once it answers true.

For the tests, I'll update the shell tests so each window gets only its narrow dependencies. The test suite should pin down a few things. The done notice still closes itself in roughly a second and stays topmost. The album-question answers show up both in the stored options and in the window's getters. Try-again takes exactly two sends and leaves InternetAvailable true. Only HTTP status 400 counts as connected, while a closed port or a silent server counts as not connected.